Several test and source files don't match the project's clang-format configuration. Includes are ordered by hand, calls to WaitFor that take a lambda are wrapped differently from what the formatter produces, and some long expressions and argument lists are broken in other places. Running the formatter therefore produces unrelated churn. The code should be formatted exactly as the formatter outputs it, with no change in behaviour, so that later diffs stay clean.

This file is the signal test. It lists its includes alphabetically, so TerminationSignals.h sits after SettingsFile.h. The formatter treats that header as the file's main include, probably because of how its main-include matching is set up, and wants it first. The file also writes WaitFor(game, [&] { ... }, 60000) on one line followed by << signal. The formatter breaks that call right after the opening parenthesis and places the streamed message on its own line. The expected fatal-error string is broken after each + and aligned under the first operand, but the formatter starts the whole expression on the next line and packs it up to the line limit. The same WaitFor layout appears in the end-to-end test and the WaitForGame test. The QMessageBox constructor in the message box code is split further than it needs to be.

I'm not going to hand-tune these lines or change the formatter settings to keep the old layout. The aim is for the formatter's own output to be the source of truth, so I'll run it over every affected file in one pass instead of fixing them one at a time. Only whitespace, line breaks and include order change. No condition, timeout or expected text changes. Moving the include needs a check that TerminationSignals.h doesn't depend on something the other headers used to pull in first. No new test is needed. The existing tests should still build and pass, and a second formatter run should leave every file unchanged.